When the primary display is scaled above 100%, every system test fails with its own puzzling pixel mismatch, and none of them says why. The suite should stop before any test runs, with one message that names the scale setting and how to fix it.

Today a gtest global environment calls CodePageProblem once before any test runs and stops the suite when the ANSI code page is not 936. A scaled display produces the same kind of confusion, only with pixels. The program draws in pixels and the tests compare the screen pixel for pixel. A process that has not declared itself aware of the display scale is told a screen size divided by the scale, so the captures come out wrong. I put DisplayScaleProblem beside CodePageProblem in this header. It is declared the same way: empty means fine, otherwise the text says what is wrong and how to set it. I also extend the header comment to name the scale.

To detect scaling, I look for the primary device through EnumDisplayDevices and compare its current mode from EnumDisplaySettings with ScreenSize. A mismatch means the display is scaled. If there is no primary device, or its mode cannot be read, the function returns empty, because there is nothing to compare. The environment class no longer covers only the code page, so I rename it DesktopFitForTests, and it asserts both checks one after the other. A test should pin down that the function returns empty on an unscaled desktop.